The backtest tab's chart of 単回値 and 複回値 is built straight out of QtCharts objects inside the widget. Its content cannot be checked without driving the chart library. It also ties the tab to that module. I want the chart's content (groups, values, labels, axis range, the line at 100) worked out alongside the table text, so it can be tested on its own. The tab should only paint it, with the same appearance.

Today TBacktestTab::ShowChart does everything in one place. It picks the four groups Male1, Male3, Female2 and All. It builds two QBarSets coloured 0xE05040 and 0x4080D0 from a local PerRunner helper, tracks a top starting at 100, and adds a QLineSeries at 100. It sets the value axis to 0 to top × 1.15 with applyNiceNumbers. The bar labels come from QtCharts' "@value" format rather than the table's own text, so the labels and the table can drift apart. None of this is reachable from a plain unit test. I'll move the content into a pure function, BacktestChart, next to BacktestGrid in the table code. It returns a ChartData: the title, one group per MaximGroupName, two series with values from BacktestTenths(paid, runners, 1)/10 and labels from BacktestRateText, so the labels match the table exactly. The axis comes from RoundAxis(0, top × 1.15), and there is a black reference line at 100.

The tab then holds a TChart widget instead of QChart/QChartView. ShowChart probably just hands over BacktestChart(result_). The QtCharts includes and the PerRunner helper go away. top still starts at 100, so the reference line stays in range even when every rate is low. A test of BacktestChart should pin down the group order, the values against the tally, labels equal to the grid texts, an axis maximum at or above top × 1.15, and the single reference at 100.